The benchmark summary cannot show how the market-data store scales with the number of instruments. Per-count runs are keyed by function name alone, so the different counts collide and no ratio can compare them. The summary should report how per-record store cost and lookup cost at 50000 instruments compare with 1000. That shows whether lookup stays flat as the instrument set grows.

The summary reporter walks the runs and keys each one by `run.run_name.function_name` alone. It keeps only medians when asked, and takes items or bytes per second. For a benchmark registered with several `Arg` values, every count lands under the same key. Later entries probably overwrite earlier ones, so a ratio between two counts of the same benchmark cannot be expressed. The by-count store benchmark now runs at 10, 1000 and 50000, and a lookup-only benchmark joins it. What I want in the summary is the 50000-to-1000 ratio for each, to show that lookup does not grow with the instrument count.

The natural fix is to append "/" plus `run_name.args` to the name when args is non-empty. That matches Google Benchmark's own naming, such as "BM_MdStoreLookupByCount/50000". Benchmarks without args keep their bare names, so the existing `PrintRatio` calls still match. Then I add two `PrintRatio` lines for the full-record-by-count and lookup-by-count pairs. It still needs a look whether any existing ratio references a benchmark that has args, since that one would stop matching. A check should confirm both new ratios print, and that the old ones are unchanged.